When a PDF is compressed at the smallest level, every page is drawn as a picture, but pages Poppler can't read whole slip through silently. Instead, a damaged page should be reported as a note. A document whose pages all fail to read should be refused with the usual "is damaged" error, as other PDF conversions already do.

Today the same three steps are repeated in several places. A ReadErrors guard is opened, PDFEngine::render is called, and if errors were counted the page is passed to DamagedPages::add with blank(image). The page-images code has its own helper for this, renderNoting, and the slides code writes it out inline. The picture-compression loop in the heavy compressor calls PDFEngine::render directly and has no DamagedPages at all, so a spoiled page there goes unreported. Rather than copy the steps a third time, I'll move them into DamagedPages as a member, rendered(page, index, dpi), and have all three callers use it. The header can forward-declare Poppler::Page, and the readerrors include moves into this file.

In the compressor I'll create a DamagedPages with Kind::pictures before the loop and call report(pages, job) after it, before out.finish(). That way an all-empty document throws instead of writing output. A test should compress a PDF with page 2 spoiled and expect the note "Page 2 of report.pdf is damaged: it came out blank". It should also check that a two-page PDF with both pages spoiled raises "gone.pdf is damaged: none of its pages could be read".